The whole-story play test, which walks from the name screen to the credits, repeats the same few steps over and over. Each rocket flight is a pad walk, a planet choice, a scene check and a read. Each scene entry is a move and a read. Each chapter end is a screen check, a key and a return check. The trip home from the solar system is spelled out three times. This makes the story's actual route hard to follow and easy to get subtly wrong when edited. The test should read as the story's route, one beat per line, and play exactly the same way.

The test in StoryPlay, TheWholeStoryFromTheNameScreenToTheCredits, drives the game with primitives from the base RoutePlay: walkTo, choose, expectScene, readAll, goTo, keys, steerTo. Almost every story beat is built from the same short runs of these. A rocket flight is walkTo on the pad, choose of a planet, expectScene of the landing, then readAll. Entering a place is goTo followed by readAll. A chapter end is expectScene of "ChapterNEnd", keys({S}), then expectScene of the scene the story resumes in, then readAll. For chapters 8, 9 and 10 the party starts in the solar system, so each of those opens with steerTo({1, 7}) to Bombinhas and then a Ceres flight from {2, 3} to Solaris.

I plan to add four small protected helpers on the fixture and use them wherever the sequence matches exactly: fly(pad, planet, landing), enter(scene), endChapter(chapter) and homeToSolaris(). I put them on the fixture rather than on RoutePlay because the scene names and the Solaris/Ceres layout are specific to this story. A data-driven route table is the other option the repetition suggests. I'm not taking it, because the test mixes in talkTo, use, fightWell and landOnMandelbrot between beats, and one readable call per beat keeps the test a script, which is what matters when it fails partway.

The chapter end has one subtle point, which is where play resumes. Chapters 1 through 6 return to "Solaris" and chapters 7, 8 and 9 return to "SolarSystem". So endChapter picks the scene with chapter <= 6. I have to check that this bound matches every existing call, and it does: 1–6 expect Solaris and 7–9 expect SolarSystem. Nothing calls it for chapter 10, which ends in the final battle and credits, so that path is untouched.

I must only substitute where the original ran the full sequence. Some places deliberately don't, and those stay as they are:
- The Grell step on Mercury chooses Ceres and then fights before reading, so it is not a fly.
- The Mandelbrot landing goes through landOnMandelbrot.
- A few goTo calls have no readAll after them: BubblePalace, MandelbrotStartingPoint, the depth template, and CeresCastleF3 inside the splinter loop. Wrapping those in enter would add a read the route never had, and could change timing or frames.

The landings "Orange" on the planet Orange and "Pocuri" on Pocuri pass the same string twice, which is fine. Not so "Earth", which lands at "Bombinhas". homeToSolaris reuses fly internally, so it stays consistent.

No other code needs to change, since the helpers only compose existing RoutePlay calls. The drawEvery_ setting and the sanitized branch that stops after chapter 1 with compareWithRecordedStart("story-play") remain. Because that comparison checks a recorded start, the first chapter must produce identical input. That is the real check that the refactor is a pure reshaping.

For verification, the existing test is the test. It must still pass end to end, and under the sanitizer build the chapter-1 recording must still match. No new test is warranted. If a helper mis-sequenced a step, say reading before expectScene, the scene expectations or the recorded comparison would catch it.